Vowel clips are smoothed toward an all-pole envelope one at a time. So a channel colouring that every vowel of a take shares, such as a desk reflection, the microphone or the room, is counted as ripple and removed. Those vowels then stand apart from the consonants around them. Only a vowel's own ripple should be cleared, measured against what the take's vowels share.

Today MakeClip calls SmoothVowelEnvelope on each vowel right after EvenLevel. EnvelopeRipple measures a single clip against the all-pole envelope with no reference, so it cannot tell a reflection's comb from a synthetic voice's uneven harmonics. Telling them apart needs every vowel of the take, and MakeClip only sees one stretch of one recording. So I take the smoothing out of MakeClip and add ClearVowelRipple over a span of Cut. It picks out the vowel cuts with non-empty clips, moves their clips out, hands them to ClearTakeRipple and moves them back. The spectral side computes the channel with VowelChannel and compares each clip against it. I also expose IsVowelPhoneme for callers.

Callers that cut a take now have to call ClearVowelRipple after cutting. That caller still needs a look. With fewer than 8 measurable vowels the channel is empty, EnvelopeRipple returns 0, and clips stay untouched. Tests should pin that case, and that consonant clips are never altered.